Qt's own dialogs and context menus, such as the font chooser and the edit menu of text fields, show English labels in an otherwise Japanese program. Users should see Qt's Japanese wording there.

A message box raised for a window that is not shown yet, for example while data is still loading, also opens in an unrelated spot instead of over the window the user is working in. It should stand over the visible window so it is noticed and clearly belongs to it.

Today nothing loads Qt's own translation catalogue, so every string Qt supplies stays English. This covers the font dialog that Form3 opens through QFontDialog, and the standard context menus on line and text edits. I will add installQtTranslation in the platform layer. It loads qtbase_ja from QLibraryInfo's translations path into a QTranslator owned by qApp. If the file is missing it deletes the translator and returns false, so the program still starts, only in English. The font dialog helper in Form3 is going away in favour of a shared chooseFont, so that dialog picks up the same translation.

For the message box, the likely cause is that a dialog is placed relative to its parent. A hidden widget whose place has not been chosen yet gives no useful anchor, so the box drifts away from what the user is looking at. I want showMessage to fall back to the window the user actually sees when the given parent is not shown. Blindly using the active window whenever one exists would be wrong, because a shown parent should still own its message.

The tests should pin down both behaviours. For the translation, installQtTranslation must return true, and translating QLineEdit's "&Undo" and QFontDialog's "Font st&yle" must give the Japanese texts with their accelerators. This depends on the Qt translations being installed on the test machine. For placement, I show a main window at a fixed geometry and pass a hidden widget to showMessage. A zero-delay timer records the modal box's frame geometry and closes it. The test then checks that the box's centre lies inside the main window's frame.